An error reason that quotes a name containing ": " many times, such as a 4000-character path built from that separator, makes reason translation recurse once per occurrence on the stack. Long enough names can crash the program instead of printing a message. Such reasons should still be handled: the known outer phrase should be translated, and the unknown inner part kept as written. The program's own nested reasons must keep translating as before.

Today `Translated` looks up the text in the memo map keyed by pointer and length. If there is no entry, it tries each phrase in `kPhrases`, and filling a match translates the inner reasons by calling `Translated` again. The memo avoids repeated work, but it does not limit nesting. Each ": " inside a quoted name can start another level, so recursion depth grows with the input. The program's own reasons nest only about three deep, so a small fixed cap costs nothing real. I will turn `Translations` into a struct that holds the existing map plus a depth counter. `Translated` will return an empty optional once the counter reaches the cap, and that text is then left as it stands. I raise and lower the counter around the phrase loop only, since memo hits do not recurse.

The cut-off result must not go into the map. The same text reached from a shallower level could still be translated, so I return a static empty optional instead. Callers receive a reference, so it has to outlive the call. Because the map is now a member, every use of the old alias elsewhere in the file probably needs a look. The test should check that the long ": " path and the long "(data folder" path still come out with only the outer reason translated. It should also check that the 200-level folder case stays exact. I will drop the wall-clock assertion and its `<chrono>` include, because the test should pin down results, not timings.